When the program quits while a pop-up window opened by a page is still on screen, that pop-up outlives the quit sequence. Its page holds on to the web profile it shares with the main player. Pop-ups still open at exit should be closed and deleted before that profile goes away, so that quitting stays orderly. The existing quit test should check this.

The quit test already signs in, quits from the main player, and checks three things: the loop ends with status 0, it takes under 6000 ms, and the main page has gone to about:blank. It never opens a pop-up, so it says nothing about child windows. Today the navigation controller creates a pop-up as a QVWebContentChildWindow with itself as owner and shows it, but it keeps no list of them. Nothing closes them when the application is about to quit, and their pages can outlast the profile they were built on. I am going to keep QPointers to each pop-up, expose the ones still alive through childWindows(), and delete them all in closeChildWindows(). That method runs on aboutToQuit and from the controller's destructor. QPointer matters because WA_DeleteOnClose lets a page close its own pop-up first.

For the test, I open a pop-up from the main view with window.open and a size. I wait until the shared controller reports exactly one child window, and hold it in a QPointer. After the quit, that pointer must be null. That pins down the behaviour that matters: a pop-up left open is deleted during quit, before the profile. The existing assertions on status, timing and the blanked main page stay as they are. The test needs the navigation-controller, child-window and QPointer headers.